FileReencoder decides a run is finished when the end reaches the writer's inputs. That only holds for our own AVI writer, which puts each buffer straight into the file. A writer that still encodes and multiplexes internally, such as the ASF writer, can be judged finished while its file is incomplete, or it never reaches Finished when the end notice is held back. Re-encoding into an external writer should finish exactly when that writer's file holds everything. The test for a held-back end notice should also cover the ASF writer.

Right now State carries InputEndIsFileEnd, and start sets it from OwnWriter. The flag says the end arriving at an input means the file is complete, and that is true only for our AVI writer. When the caller supplies a writer element, the same end at an input says nothing. The ASF writer still has encoders and a multiplexer between its inputs and its file sink, so the run has no honest way to tell that the file is written.

My plan is to stop asking whether the writer is ours and look at what is inside it. In start, after the inputs are resolved, I walk the writer bin recursively. I collect every non-bin element that has the sink flag and add an event probe to its static "sink" pad. The probe counts EOS events into WriterSinksAtEnd and refreshes LastMoveMs so the stall watch keeps quiet. The file is done once WriterSinksAtEnd reaches WriterSinks. This covers our AVI writer's one sink per input and the ASF writer's single file sink with one rule, and it avoids guessing per writer type. The iterator can report RESYNC, and when it does I drop the refs collected so far and start again. A writer that isn't a bin, or one whose sinks all lack a static "sink" pad, leaves WriterSinks at zero. The completion check probably needs a fallback for that case, which I still have to look at where the counts are read.

The existing held-out-end test should run a second time into the ASF writer. It configures the writer for 160x120 at 25 fps, writes held-out.wmv, and expects Phase::Finished. The file should then have video and audio, with wmv2 video of about 25 frames, give or take one, since encoder framing may differ.